Today the rule for reading a search bound (an empty field counts as 0, and only signed decimal 64-bit integers are accepted, never "$1F" or "0x1F") lives only inside a Qt form helper. The search engine should own this rule, toolkit-free, so it can be tested and reused without the GUI.

At present the form's readBound takes a QComboBox and reads its currentText. It returns 0 for empty text and throws ConversionError "'<text>' is not a valid integer value" if the text has a '$', 'x' or 'X'. Otherwise it calls StrToInt64. Because the rule is bound to a widget and to QString, the engine cannot use it. I will declare ReadBound(std::string_view) in the search engine header beside WholeNumberText, with a comment giving the contract, and include string_view there. The engine implementation does the same checks and then calls TextToInt64 from the textnum library. ConversionError now comes from that library as well. The form's readBound shrinks to a one-line wrapper that converts the combo text to std::string.

I keep the explicit check for '$', 'x' and 'X' instead of writing a new decimal parser. TextToInt64 already handles blanks, sign and range, so only the hex forms need to be refused up front. Tests should cover four things. Empty text gives 0. "$1F", "0x1F" and "0X1F" throw with the exact message. Negative values and values at the int64 limits parse. Text outside the 64-bit range throws.